The key codes that every window's key handler agrees on (Space, F6 to F8, keypad plus and minus) live as static members of the main window class. So the key translation code, the scroll-time window and the tests all depend on the main window's header just to name a key, and the trim window and waveform view have to reach into frmMain for shared values. The codes should sit beside the key translation, where every handler can use them without depending on the main window. Key behaviour must stay exactly the same.

Today frmMain declares keySpace (32), keyF6 (117), keyF7 (118), keyF8 (119), keypadMinus (109) and keypadPlus (107) as static constexpr members. keyCodeOf in the keycodes source includes frmMain.h only to return those values. frmScrollTime includes it for isPlus, isMinus and its Form_KeyDown switch. The key-code header already describes these numbers in a comment, but it doesn't define them. That means the one place that explains the codes can't provide them, and anything that translates keys ends up depending on the main window class.

I'll move the six constants into the keycodes header at namespace lentaro scope, with the same names and values. I could leave them in frmMain and make the header refer back to them, but that keeps the dependency pointing the wrong way. Keeping the values unchanged matters. Form_KeyDown, the trim window and the waveform view all compare against these numbers, and Shift is a separate mask (1 Shift, 2 Ctrl, 4 Alt) that isn't affected. frmMain.h includes keycodes.h so that existing code inside frmMain still compiles without changes, and its comment now points to the header. The keycodes source and frmScrollTime drop their include of frmMain.h. The scroll-time file probably needs nothing else from frmMain, but I'll confirm it still builds. The case labels keep working because namespace-scope constexpr ints are valid constant expressions.

Every reference to frmMain::keyXxx has to change, in the key-sides, speed-and-pitch and wave-view tests and in frmScrollTime. Other files may also use them, so I'll search the whole project. In one key-sides test a local QKeyEvent named keypadMinus now shadows the namespace constant. Its keyDown calls after that declaration use only keypadPlus, which still resolves correctly, but I'll keep that shadowing in mind. The existing tests already pin the behaviour: F7 and F8 play the loop, the keypad changes speed only in SlowPlay, and the ten-second rule holds space across midnight. They should pass unchanged.